When a media entry declares a size larger than its loose file actually holds, loading it first asks the pool for the whole declared amount. A huge bogus size then fails as a memory shortage, or worse, briefly grabs a large block. We want it to fail as a short file instead, reported as such, before any pool memory is requested.

Right now LoadMediaNow opens the reader, then, whenever the open succeeded, calls MemoryMgr::Malign on the pool for request.mediaSize (or 1 when the size is zero). Only after that allocation succeeds does ReadExact discover that the file is shorter, which is what logs "holds fewer than … bytes". With a size like 0xFFFFFF00 the allocation is the first thing to fail, so the caller sees SN_InsufficientMemory and the short-file log never fires. The reader is gaining a BytesLeft() that reports what remains of an image or a file stream. That lets me compare mediaSize against it up front. I keep one flag, `whole`, meaning "the file can hold what was asked". It starts true when the open failed, so the open's error passes through untouched. Otherwise it is set by the size check, and then by ReadExact's outcome. When it is false, the existing error log runs and the result becomes SN_Failure.

A zero size still allocates one byte and skips the read. The bank records no longer need m_sourceBytes, since the reader now knows its own remaining size. So the field and its resets in PrepareBankCommand and LoadBankCommand go away. A test should prepare one event whose media is slightly too long and one with an enormous size. It should then check that both fail with SN_Failure and leave no media references or preparation counts behind.